The EMF player only handles the handful of records that our own writer produces: pixels, lines, arcs and ellipses, solid pens and brushes, and DIB blits. Metafiles made by other programs use many more record types. They draw polygons and Béziers with 16-bit points, use paths, clipping, world transforms, saved states, extended pens, pattern or hatched brushes, fonts and text. Today those records are not drawn, so such files render mostly blank or wrong. The player should draw these foreign metafiles faithfully, so that images users import from other applications look right.

The record-type enum in the EMF header lists only what our writer emits: kHeader, kSetPixelV, kEof, the window and viewport extent and origin setters, map and background mode, stretch mode, text align and colour, MoveToEx, SelectObject, CreatePen, CreateBrushIndirect, DeleteObject, Ellipse, Arc, LineTo, BitBlt and StretchDIBits. The entries are not even in numeric order, with kSetPixelV = 15 placed before kEof = 14. The only brush-style constant is kBrushSolid. Anything else in a file has no name, so no handler can refer to it. That is the root reason foreign files come out blank.

I am splitting the player into a shared state header and separate handler files. One holds shapes, meaning polylines, polygons, poly-polygons, Béziers, rectangles, round rectangles, pies, chords and paths. Another holds state, meaning transforms, SaveDC and RestoreDC, clipping, the background colour and regions. All of them need these record numbers from one place, so the enum grows to cover every record the handlers dispatch on. Its values come from [MS-EMF]: the 32-bit and 16-bit poly families (2–8 and 85–91), the path records 59–68, clipping (26, 29, 30, 67, 75), SetWorldTransform and ModifyWorldTransform (35, 36), the font and text records (82–84, 108), pattern brushes and ExtCreatePen (93–95), and the extra blits up to TransparentBlt at 116. While I am at it I am reordering the enum numerically so the gaps are easy to see. The shape code relies on the 16-bit poly records forming a contiguous range, kPolyBezier16 through kPolyPolygon16, when it picks the point size. So those values have to stay adjacent and exact.

I am also adding kLastRecordType = 122, which is EMR_CREATECOLORSPACEW, the highest type the spec defines. A record table indexed by type can then be a fixed array. Unknown types above that bound can be told apart from known-but-unhandled ones and skipped instead of indexing out of range. I am keeping it as a plain uint32_t constant rather than an enum member, so it does not look like a record to switch on.

Beside the enum go the fixed sizes the size checks need. These are kBrushNull and kBrushHatched for CreateBrushIndirect styles, and kRegionCopy (RGN_COPY = 5) for ExtSelectClipRgn. They also include kLogFontSize = 92 with its 32-character face name, and kExtCreateFontSize as 12 plus that. Last come kExtTextOutSize = 76, the size up to the end of the EmrText object, and kCreateDIBPatternBrushSize = 32 before the bitmap. The handlers check a record holds at least these many bytes before reading. The RecordView helpers already return 0 on out-of-range reads, but a record that is too short should be rejected, not drawn with zeros. Keeping the numbers here, not as literals in each handler, lets the writer and tests share them.

The remaining region modes (AND, OR, XOR, DIFF) and region header sizes probably stay local to the state handler file, since nothing else uses them. Only RGN_COPY is shared. I also need to check that existing uses of kEof and kSetPixelV still compile after the reordering. Because every enumerator has an explicit value, the values and names are unchanged, so they should.

Tests should pin the numeric values against the spec, at least one per family. They should check that the 16-bit poly range is contiguous and that kLastRecordType bounds every enumerator. They should also play small handcrafted foreign files: a Polygon16, a path with a Bézier and StrokeAndFillPath, a clip rect, SaveDC and RestoreDC, and a hatched brush. Beyond the output, they should confirm that truncated records shorter than the new size constants are skipped without crashing.